When no catalogue is given, the command-line companion should find KITBUILDER.INI in its own folder, the file the main application uses. Today it does not, and on case-sensitive filesystems a file spelled kitbuilder.ini must be found too. Otherwise users have to pass the catalogue every time.

When no catalogue option is given, m_cataloguePath falls back to paths::BesideExecutable(".INI"). That probably derives the name from the executable's own file name with an .INI suffix, so a binary called kitbuilder-cli looks for a file named after itself, not the shared KITBUILDER.INI. It also depends on the exact case, which fails on Linux when the file is stored as kitbuilder.ini. I'll add a small DefaultCatalogue helper. It takes paths::ExecutablePath, keeps everything up to and including the last '/', appends "KITBUILDER.INI", and passes that to paths::ResolveCaseInsensitive. If there is no slash, the folder is empty and the name is resolved relative to the working directory. I still need to check what ResolveCaseInsensitive returns when nothing matches. Ideally it returns the path unchanged, so the start-up error names the expected file.

The explicit catalogue option still takes precedence, and the price-path logic is untouched. A test should copy the CLI binary into a fresh folder next to a lowercase kitbuilder.ini and run a selection with no catalogue argument. It should expect exit code 0. With no price file alongside, it should also expect an empty Price line, which pins down no-price mode.